Several black-box test files for bandsum and ratesim each carry their own copies of the same literals: the worked-example peak list, 2d series and scale table, the "Reading scale.txt" message, the saving line, the scale and usage banners, the expected dat.txt output, and the ratesim guess file. The fault-injection tests, for example, write these inputs again as bare literals. When a message or a fixture changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of these inputs and expected outputs that every test suite uses.

Right now the fault-injection file defines its own `reading` string and writes peak.list, 2d.txt and scale.txt from inline literals. The ratesim tests there write guess.txt as "1\n1 0\n0 3\n". The other bandsum suites repeat the same peaks, series, scale, saving line and scale banner, and one of them also holds the usage banner. The worked dat.txt text is spelled out in full inside several EXPECT_EQ calls. The ratesim suite keeps its headings, saving line, must_hold message, worked echo and worked sim locally. This is plain duplication across translation units, all in anonymous namespaces, with nothing tying the copies together.

I'll put the shared strings in a new support header, tests/support/expected.h, alongside blackbox.h. It gets one namespace per program, expected::bandsum and expected::ratesim. The ratesim guess file becomes `worked_guess` so that fault injection can reuse it. This file only needs `reading` plus the three inputs and that guess, so here I pull in `reading` with a using-declaration and qualify the rest, to keep it clear which names are shared. The larger suites can take `using namespace`. A helper function returning a files map would also work, but the test files build their fixtures differently, so plain constants fit all of them.

What stays local: old_dat, old_sim, bad_sample, no_index, nul, junk and folder. Of these, old_sim, bad_sample, no_index and junk belong to one suite each, while old_dat, nul and folder repeat the same text in two suites. I have to check that nothing left in an anonymous namespace shadows or clashes with the imported names. For example, no file should keep a local `saving` while also doing `using namespace` for bandsum or ratesim. The header's values must match the removed literals byte for byte, including trailing spaces and padding, because the existing tests compare output exactly. If every suite still passes unchanged, that shows the move is faithful.